The generated test inputs for point triples jump straight from 1e-300 to 1e-12 and from 1e15 to 1e300. That leaves the intermediate extreme magnitudes untested, where squared distances can underflow or overflow. Coverage should include those ranges so precision and robustness regressions are caught.

Inputs() builds TTriple cases in several groups. One group loops over a fixed list of scales: 1e-300, 1e-12, 1.0, 1e6, 1e12, 1e15 and 1e300. For each scale it draws 200 random start points a and places e within about scale·1e-9 of a. The extremes 1e-300 and 1e300 probably fail or saturate in obvious ways. The interesting middle ground is missing. Around 1e±150, squaring a coordinate lands near the edges of the double range. Around 1e-150, products of small differences become subnormal or zero. Code that squares and then takes a square root, instead of scaling first, would break silently there.

I am only extending the scale list with 1e-150, 1e-100 and 1e150. I am not adding a separate targeted group, because the existing loop already produces the near-degenerate a/e pairs at each scale. Whatever checks consume Inputs() then cover the new magnitudes automatically. The per-scale count of 200 stays as it is.